When the app runs in German, some texts about palette files still appear in English. This happens when a palette file is too large to import. It happens when a damaged custom-colours file is kept aside before a save. It happens when a file system error such as a full disk is reported. The reasons and notes are made outside any window, so they miss the translation that the captions get. All of them should appear in German whenever German is chosen. The test that checks German is really shown should cover these texts too, not just one help-window caption.

Today the German check installs the built-in translator, builds a HelpWindow, and compares one checkbox caption with "Beim Start zeigen". That caption proves the translator loads, but it says nothing about the texts made deep in the palette code. ParsePalette builds its too-large message by joining std::to_string pieces, so it is never translated. The notice CustomColorsStore::Save gives when it keeps a damaged file is a QStringLiteral. System errors go through std::strerror, whose language follows the C locale, not our translator. On the import side, QFile's own errorString stays English unless Qt's translations are installed. So I am moving these texts to QCoreApplication::translate. The size message becomes one shared QT_TRANSLATE_NOOP string used by both ParsePalette and ImportPaletteFile. Errno values go through a shared FileErrorText, which both the store and the exporter use.

I want the test to show each of these in German, not only the caption, so I turn it into a table of cases. Each case has a label, a function that produces the text, and a German fragment it must contain. The first case keeps the help-window caption, now built inside its function. The next case feeds ParsePalette a Gpl input one byte over MaxPaletteFileBytes and checks for "Paletten mit mehr als". Another case writes junk ("not a number") into the store's file, calls Save with an empty CustomColorArray, and checks the notice contains "konnte nicht vollständig gelesen werden". FileErrorText(ENOSPC) should give "Kein Speicherplatz". PaletteFileDialogFilter should give "GIMP-Palette (*.gpl)". I match a fragment rather than the full string, because the notices carry paths and numbers.

The ordering matters. Every case runs before removeTranslator, because the check now happens inside the loop. Before, the caption was read after removal, which only worked because the window had already been built. If WriteFile fails, the store case returns an empty string and fails visibly instead of passing silently. The failure message prints the case label and the actual text, so a missing translation is easy to find.

For writing the damaged file I need a shared test helper. The custom-colours store tests already have ReadAll and WriteAll helpers that fit, so I lift them into a shared test::WriteFile and test::ReadAll, and that test file now uses them. At the same time, the PrintTo for QString and the FormatOf helper are copied across several tests, and they move into shared test headers as well. The German .ts file needs entries for the new source strings. Without them the test fails, and that failure is what it should catch.